When a course is imported with its audio copied into the library, the copy is named after the course id. A fresh learner database starts numbering ids from 1 again while copies made under the old database are still in the audio folder. Today such an import fails because the target name is already taken. Importing should always succeed and never touch the file that is already there. The copied recordings, and the folder that holds them, should also be readable and writable by the learner only.

Today addCourse creates the audio folder with a plain QDir().mkpath and names the copy "import-<id>.<suffix>". It writes to a ".part" file and then requires that the final name does not exist before renaming. So if an old "import-1.mp3" is still in the folder and the new database hands out id 1 again, ok comes out false. The partial file is removed and the import fails. The guard exists for a good reason: QFile::rename never replaces a file, and the old copy belongs to the course from the old database. I will not overwrite it. Instead I pick a new name. After the copy succeeds, I try "import-<id>-<n>.<suffix>" with n starting at 2, for as long as the name exists and n stays below 1000. I compute the QDir and the suffix once for this. The rename itself still refuses to replace anything. If every candidate is taken, the rename fails and the existing cleanup and error path runs as before.

For privacy, copyAudio opens the output with ReadOwner | WriteOwner and then calls makePrivateFile on it. The folder is created with makePrivateFolder. Both helpers come from app/privatefiles.h, so this file needs that include. If makePrivateFile fails, the existing "cannot write the copy" message is returned. The permissions carry over when the ".part" file is renamed.

The test should put a file named import-1.mp3 with known contents in the audio folder, then import a course that gets id 1. It should check that the stored audioPath differs from the old file and has the source's size. It should check that the old file's bytes are unchanged, and that the new copy has no group or other read or write bits.